In EPS export, an annotation's appearance stream is placed with a fitting matrix that goes straight into the PostScript as a "cm" line. The renderer keeps no record of that matrix, so it does not know which transform is in force while the annotation draws. Anything that depends on that transform, such as embedded pictures placed against the page box, can end up wrong inside annotations. Annotation output should track the written transform and discard it cleanly afterwards.

When the target is EPS, DrawAnnotation computes the full appearance matrix. It checks with IsFiniteMatrix and writes "[ a b c d e f ] cm" through eps->AddLine. It leaves CTM alone on purpose, because PostScript applies the fitting matrix and the renderer's matrix stays the identity. The catch is that the renderer then forgets what it has told PostScript. The renderer now has an EPSMatrix member, described as the cm lines in force, plus EPSPageBox and EPSPictures, all set in RenderEPS. Code placing pictures probably reads EPSMatrix, so the annotation path has to keep it current. I don't want to fold the matrix into CTM here, since that would apply it twice. So after writing the line I set EPSMatrix from EPSWrittenMatrix(full), which should give the matrix exactly as it was printed.

Resetting matters as much as setting. DrawAnnotation already puts CTM back to before at the end, and DrawAnnotations resets CTM to BasePageMatrix both per annotation and after the loop. I'll put EPSMatrix back to the identity at each of those same points, so no matrix leaks into the next annotation or into later page content. If `full` isn't finite, nothing is written and EPSMatrix stays at the identity it already had. A test should export a page with an annotation holding a picture, check that the picture is placed under the annotation's cm, and check that content drawn after it is unaffected.